When I click "设计(&S)" on the main page and then press Cancel or Esc at the stator-tooth flux-density question, the click still has effects. Result blocks get deleted and the panel and buttons switch as though a design had run. Cancelling that question should end the click with everything exactly as it was before. Refused checks and the quick automatic design should keep working as they do today.

`MainDesignClicked` first deletes the main, auxiliary, start-type and curve-picture files. Only then does it call `DesignMainWinding(ctx)`, and after that it switches the controls on the outcome and `Nm`. The checks and the flux-density question are probably inside that one call, so by the time the designer can cancel, the blocks are already gone. The click also has no way to tell a cancel apart from a refusal.

I plan to split the main design in two. The first part runs the checks in their present order and, on a winding page other than the automatic one, asks the question. It changes no design state before the answer, and it reports three things: whether the design can go, whether the question was cancelled, and what the design starts from (coils, start wire, flux density). The second part is the design itself, taking those values. The single-argument `DesignMainWinding` stays for the quick automatic design as the start followed by the design. The click handler returns immediately on a cancel, before deleting anything.

A refusal is not a cancel. It still shows its message, and the click goes on as today, deleting the files and switching the controls by `Nm`.

Tests should check that a cancel leaves the files, state, panel and buttons untouched. They should also check that a refusal still shows its message and that the quick design's result is unchanged.